A document made with New from Template currently gets the template's own path as its file name, so a plain Save writes the user's edits back over the starter-set banner. A document made this way should start untitled and only read the template. It should still show where it came from, so Save asks for a new name and the template stays untouched.

Right now the starter-set test checks that the active window's FileName() contains the listed template name. That means New from Template opens the template as if it were the user's own file, and saving lands on the template. I want the new document to start with an empty FileName(), like any untitled window, so that Save goes through Save As. The window still needs to remember its origin for the title and context, and KnownAsFile() can carry that. The test then expects ExtractFileName(KnownAsFile()) to equal the listed name plus ".GLM".

The same expectation changes in the scene scenario for Welcome.GLM. That scenario's gallery choosing probably moves to a shared helper. The test should pin three things: the document count goes up by one, FileName() is empty, and the known-as name matches the chosen entry. A sprite count above zero then shows the template content was still read.